In the true/false exercise, the statements can only be answered with the mouse. A keyboard user cannot move between statements or tick the "true" or "false" box without clicking. A screen reader also has nothing useful to announce for those boxes, because they carry no names. The other exercise screens are getting keyboard and screen-reader support, and this one should match them. The arrows should move among the boxes, Space or Enter should tick a box the same way a click does, and each box should announce which answer it gives for which statement, in Polish.

Today ResetExercise shuffles the statements, rebuilds state_, and sets up each L and R image with a hand cursor and a Tag before hiding it. The only way to answer is a click, through L_1Click and R_1Click, which call state_.Tick(tag - 1, true or false) and then ShowBoxStates. The images have no accessible names, so a screen reader hears them as anonymous images.

The layout is already a grid: one row per statement, with two columns for true and false. So I'll keep a GridCursor sized to state_.Statements() by 2 and rebuild it in ResetExercise, so that every new lesson starts fresh. In the same loop, for each statement that is in use (n < Statements()), I'll name the boxes "Prawda: …" and "Fałsz: …". The statement text goes through SpokenText, which probably strips markup so it reads cleanly.

For keys, I'll handle FormKeyDown, the way the choice and word-search screens do, and use the shared ArrowStep and IsChooseKey helpers from lesson_keys. The boxes here are separate widgets, not one painted area, so I don't need a KeyboardGrid. The focus itself is the current item. One edge case is that Tab can land on a box independently of the cursor, so before acting I'll sync keys_ to whichever L or R box has focus. The first arrow press when no box has focus should only move the focus in and not step, which matches the other screens. An arrow key is consumed by setting key to 0. A choose key should click the current box only if KeysForItems allows it and state_.Marked() is false, so no one can tick again after checking. Calling box->Click() reuses the mouse path, and the rows and ticks stay consistent. If keys_ is Empty, the handler does nothing at all.

Tests should cover several cases. The first arrow only focuses the boxes. Up and Down change the statement, and Left and Right switch between true and false. Enter on the false box ticks false for the right statement. After a Tab, the arrows start from the tabbed box. Choose keys are ignored once the answers are marked. Each box has the expected Polish accessible name.